When themes are on and a panel's TransparentXPThemes is set, the panel should show whatever lies behind it. That works on an ordinary parent. When the parent is double-buffered, though, the see-through panel does not show the parent's background colour, and its area can come out wrong. A themed see-through panel should pick up a double-buffered parent's background just as it does for any other parent.

In the themed branch of WMEraseBkgnd, a see-through panel currently hands its DC to DrawThemeParentBackground for every parent. A double-buffered parent probably skips the erase it gets that way. It seems to fill its background only when WM_ERASEBKGND carries the same DC in both wParam and lParam, which is its buffered pass. So the panel ends up without the parent's colour. PaintParentInto already sends exactly that message: it clips to the panel's rect, shifts the viewport by -Left()/-Top(), and passes the DC in both parameters. When the parent is double-buffered, I reuse it for the themed erase. It still also sends WM_PAINT, and the erase only needs what DrawThemeParentBackground would have asked for. So I add an alsoPaint parameter that defaults to true, so the existing callers keep their behaviour, and pass false here. Non-buffered parents stay on DrawThemeParentBackground, and the opaque themed path still fills Color().

The header declaration needs the default argument too. A test should check both routes by painting each panel into a bitmap and reading its centre pixel. One panel sits on a form whose OnPaint fills the form blue, so its centre should be blue. The other sits inside a red, opaque, double-buffered panel, so its centre should be red.